The benchmark suite measures plain-text export only on a single thread. The program's export command makes the rows of a big table on two threads, so the numbers we record do not show what users actually wait for. Other work is also underway to make boxed text rows in runs, reading a column at a time, and we need a way to see whether that pays off. Please add a benchmark of plain-text export run the way the export command runs it for a large table. It should be registered alongside the existing export benchmarks.

Right now `Export(state, format)` calls `ExportTable` with only the grid, the sink, the format, code table 0 and a fixed `ExportDate`. It relies on the defaults for the progress and thread-count arguments, so every export benchmark measures the single-thread path. The real export command probably passes two threads for big tables. The new line-run work, where `WriteLineRunsApart` hands whole batches to a maker and data rows are rendered in runs, only shows up when that path is taken.

I'll give `Export` a third parameter, `threads`, defaulting to 1. I'll pass it explicitly along with a `nullptr` progress, because the thread count comes after the progress pointer in `ExportTable`'s signature. Keeping the default at 1 means the existing `ExportPlainText`, `ExportCsv`, `ExportDbase` and the rest keep measuring exactly what they did before, so earlier results stay comparable. I could instead turn every format into a two-thread variant, but that would double the export benchmarks and blur the baseline. One plain-text variant at two threads is the case that matters: the boxed text the command writes.

The new function is `ExportPlainTextOnTwoThreads`, registered as "RdfExportPlainTextOnTwoThreads" next to the plain-text entry. Failure handling stays the same: an outcome that is not ok or has `write_failed` set marks the run with `SkipWithError`. Byte counts and the rows rate are reported as for the others, so the one- and two-thread runs can be compared directly. The benchmark does not check correctness. The export tests already compare two-thread output from a column source against row-by-row text in both code tables, so I don't need to pin that down here.